The user, common and program data folders come back exactly as they were given: relative when an environment variable holds a relative path, and sometimes with a trailing separator. Paths built from these folders are saved in the settings, such as the shape library's location and the last setting file's folder. When the program later starts from a different working folder, those saved paths point somewhere else. Every resolved folder should be a full path with no trailing separator.

ResolveDataFolders takes each folder from the KELVARO_* variables, from XDG_CONFIG_HOME or HOME, from the installed share folder, or from the source data folder. It passes the value on unchanged. So "u" stays relative, and "c/" and "/u/" keep their trailing slash. A relative folder only means something against the current working folder. Once it is stored in the settings, it silently refers to a different place when the program runs from elsewhere. I want to fix this once, at the end of ResolveDataFolders, rather than at each place that saves a path. That way the user, common and program folders all come out in one form, whichever source each came from.

I'll make each folder absolute with fs::absolute, using the error_code overload. If that call fails, I keep the path as given. Then I drop a trailing separator by taking the parent when there is no filename and there is a relative part, so a bare root such as "/" is left as it is. The header comment needs to state the new guarantee.

A test should check the following:
- relative values for all three variables resolve against current_path();
- a trailing slash is gone for both relative values ("c/") and absolute ones ("/u/");
- nested relative paths work;
- a relative XDG_CONFIG_HOME with a trailing slash still gets KelvaroPro appended under the working folder.